The GUI test fixtures each carry their own private copies of small helpers: one that ends running fades so components take their final alpha and visibility, one that saves a component snapshot as a PNG for inspection, and one that takes a snapshot. The copies drift apart and make every new GUI test suite duplicate them. These helpers should live once, in the shared GUI test support, and every suite should use that single version. Test behaviour and the saved images must not change, so reviewers can still look at the same snapshots.

Right now a fixture derived from PresetFixture defines its own static helpers. finishFades cancels every animation on the Desktop animator with its final state applied. savePng writes an image under a /tmp prefix with a brenvale- name. snapshot wraps createComponentSnapshot at scale 1. The WindowChrome tests in this file call finishFades and savePng unqualified, relying on those members. Another fixture's closeEditor also calls finishFades unqualified. Each fixture that needs these helpers ends up carrying its own copy, and there is already a shared guitest namespace with runMessageLoop in it.

The cleaner move is to put finishFades and savePng (and probably snapshot) into the guitest namespace next to runMessageLoop, then delete the fixture copies. I could keep the members and have them forward to the shared versions. That would leave two names for one thing, so I would rather call the shared ones directly. Because the fixture members are going away, every call site has to become guitest::finishFades and guitest::savePng. In this file that covers the about-popup snapshot, the browser snapshot, each fade after clicking the name or save button, and the SaveChangesReadsInBothSchemes test. The closeEditor helper in the other fixture needs the same update. Anything else that used snapshot needs a look too. The fixture that held the helper copies also stops calling tolerateXErrors in its SetUp. I should check whether that handling now sits in the shared setup, so that X errors under a headless display are still tolerated.

Some edge cases matter. The shared savePng must keep the same path scheme, deleting the old file first and then writing PNG, so existing snapshot names like window-about and window-browser still show up where people expect them. finishFades must keep passing true to cancelAllAnimations. Otherwise a fading panel would stay half-transparent or stay invisible, and assertions like presetsPanel.isVisible() would break.

No new test is needed; the existing ones are the check. They must still compile, and they must still pass with the same behaviour: after a click and finishFades the browser is visible at 0,0 648×256, a second click hides it, and the save panel fills the window bounds. The PNGs should still be written.